Two things in the main window are short of what users expect. Undo and redo have no keyboard shortcuts: Ctrl+Z and Ctrl+Y do nothing in the block list, so taking back a paste or a delete means going through the menu. Also, the file-name column keeps a fixed width while the other columns sit at their set sizes, which leaves dead space or cut-off names when the window is resized. Ctrl+Z should step back through edits one at a time and Ctrl+Y redo them, with the list updating each time. The file-name column should fill the window's remaining width.

The clipboard test already walks a tape through copy, paste and delete, and it ends with the names reading "CA". The view reacts to keys like Delete, but nothing binds Ctrl+Z or Ctrl+Y to the undo and redo commands. So I want those keys to reach the same command handlers that ID_EDIT_UNDO and ID_EDIT_REDO drive, probably by giving those actions the standard shortcuts in the frame so they work while the view has focus. The test should press Ctrl+Z twice and see "CBA" and then "CB", showing that each press undoes one command, the delete and then the paste. It also has to check that the row count follows, dropping to 2, because the model has to refresh and not only the document. Then Ctrl+Y should bring back "CBA" with 3 rows, and at that point both undo and redo report enabled, since there is history on each side.

For the columns, the first three keep their widths of 10, 10 and 20 average character widths. The fourth, FileName, is today checked at exactly 20 units. I would rather have the header stretch its last section than size it by hand on every resize, because Qt's stretchLastSection already follows the window. I keep a floor of 20 units so a narrow window still shows a readable name.

Because of that, the test loop should only check the first three sections exactly. The fourth gets a stretchLastSection check plus the lower bound. The same bound replaces the exact-width check after the tape is replaced, since replacing it rebuilds the columns and the stretch has to survive that.